The shared-directory and edition-resolution helpers use inconsistent names: "folder" and "directory" appear side by side, and a silent chooser sits next to its announcing wrapper with nothing in either name to say which one prints hints. Consistent names would make the quiet and announcing pairs easy to tell apart.

Right now `choose_shared_dir` picks a shared directory under the drive root or LOCALAPPDATA and prints nothing. `pick_shared_dir` wraps it and prints the fallback hint. The names don't show that relationship, and `decide_edition` relates to `resolve_edition` the same way. I'm renaming the silent halves to `pick_shared_dir_quietly` and `resolve_edition_quietly`, so each one reads as its wrapper minus the output. I'm also replacing "directory" and "folder" with "dir" in the platform helpers: `create_shared_dir`, `SharedDirOps`, `system_shared_dir_ops` and `shared_dir_sddl`.

Behaviour in this file doesn't change. `probe_writable` calls the renamed creator and the chooser keeps its body. The header declarations, the wrapper's comments and the tests have to be renamed to match. The other changes also give the two-argument `resolve_edition` an `EditionDecision` return instead of a bare `NetEdition`, so its callers probably need a look. The existing shared-directory and long-path tests cover the renamed platform helpers once their calls are renamed, and compiling them is the check.